The rule-helper and English-word tests set and check token classes as bare numbers such as 0, 1, 10, 37, 38 and 39. A reader cannot tell which class is meant without looking it up, and the tests break silently, or start testing the wrong thing, whenever class numbering shifts. The tests should refer to token classes by their named meaning, in both the shared and the English class sets. That way they read clearly and keep working if the numbers are reassigned.

In this test file the abbreviation-at-period test checks that a failed tag leaves the tail's token_class at 0u. The English FinishPass test marks a "DON ' T" list with class 1 and the apostrophe with 39, then expects the merged "DON'T" to come back as 1u. It also tags "A1" as 10 and expects the split pieces to be 37u and 38u. These numbers stand for no class, a word, an apostrophe, a mixed letter-digit token, and a spelled letter and digit. The trouble is that they are literals, so a renumbering of either the shared classes or the English ones would make these tests assert the wrong thing.

I'll swap each literal for the named constant: CLASS_NONE and CLASS_WORD from the shared set, and EN_CLASS_APOSTROPHE, EN_CLASS_ALPHANUMERIC, EN_CLASS_SPELLED_LETTER and EN_CLASS_SPELLED_DIGIT for the English ones. The same cleanup is going into the token tests and the Spanish and Italian tests, so this file follows the same pattern. I'm not changing what the tests check. The join-state expectations and the list counts stay as they are.

Since each check previously compared against an unsigned literal, I need to confirm the named constants compare cleanly with token_class under EXPECT_EQ and raise no sign-comparison warnings. Any comment that quotes a numeric class would need updating too. I'll check that these names exist with exactly those meanings in the headers the file already includes. The tests should still pass unchanged: the merge should yield a word class and the letter-digit split should yield spelled-letter and spelled-digit classes.